Two gaps in the scanner tests and code. First, with three-pass colour scans (separate red, green and blue frames), the page is put together wrongly when one frame pads its lines to a different length than the others: its later lines are read at the wrong offsets. Each frame should be read by its own line length, and a frame with fewer lines should leave its missing lines white. Second, the repeated-scan test only checks for leaks when someone remembers to run it under a sanitizer. It should fail on its own whenever scans stop giving their memory back.

In TPageAssembler::Result, each colour plane is picked as FPlanes[c] for separate frames, or the single interleaved plane otherwise. Its line count is taken from the plane's own Parameters.Lines, but the start of row y is computed as y times p.BytesPerLine. That value probably belongs to the first frame. The frames are only checked to share a pixel width, not a line length, so SANE can send a green frame whose lines are padded wider than the red one's. Row 0 comes out right and every later row of that frame lands in the wrong bytes. The fix is to read BytesPerLine from plane.Parameters, next to Lines. Forcing every frame to the same line length would be the wrong direction, because padding is legitimate and only the width has to agree.

The missing-line rule stays as it is: a row at or past a plane's Lines gets a null source and is filled with 0xFF. The page height is the longest frame's, so shorter frames read as white in the extra rows. The existing test in ThreePassNeedsAllThreeColours used a one-line green frame whose line length matched the others, which hid the bug. I'll make green a two-line frame, 2 pixels wide with 6 bytes per line, feeding 12 bytes. Then I'll check that height is 2, that pixel (1,0) is unchanged, and that pixel (1,1) comes out 0xFF50FF. That value is red and blue white and green 80, read from the second padded line. If the stride were wrong, (1,1) would pick up padding zeros instead.

For RepeatedScansGiveEverythingBack, the comment currently points at running the test under AddressSanitizer. I want a built-in check: a count of live heap blocks, taken at iteration 10 and compared after all 100. Iteration 10 is late enough that a page, an error (i % 5 == 0) and a cancel have each run at least once, so anything the library sets up once and keeps for good is already counted. Iteration 0 would be too early and would report that one-time setup as a leak. The loop alternates devices and modes, so both test devices are warmed up by then too.

The counter needs its own small header and some way to hook allocation, and that hook still needs a look. The comment should say the sanitizer run still covers every device, which the count alone cannot.